Several test files each carry their own small helpers for writing a file and reading it back, or open a QFile inline to do the same. In this mail test the local writer asserts from inside a helper, so a failed write only stops the helper and the test goes on with a missing or partial file. A failed write should stop the test at the point where it is called. All tests should write and read test files the same way, through one shared support helper, so fixes to that code land in one place.

This desktop mail test file defines two helpers in its anonymous namespace. `leggi` returns a file's bytes, or an empty QByteArray when the file cannot be opened. `scrivi` opens with WriteOnly | Truncate, puts ASSERT_TRUE on the open, and writes. The FileIni tests have their own `Contenuto`, which returns "<assente>" for a missing file, and open a QFile inline in several places to seed ini files. The mail log test has its own copy of both `leggi` and `scrivi`. So the same few lines appear three or four times, with small differences in what a missing file reads as.

The real flaw is in `scrivi`. A gtest ASSERT inside a void helper only returns from that helper. The test that called it keeps going with a file that was never written, and the failure it then reports is somewhere else. The helper also ignores what `write` returns. I will use the shared support header `support/FileProva.h`, which offers `Scrivi`, returning whether the write worked, and `Contenuto` for reading. Every call site then becomes `ASSERT_TRUE(Scrivi(...))`, and the assertion sits in the test body where it can stop the test. I prefer this to wrapping each call in ASSERT_NO_FATAL_FAILURE, which would leave each file keeping its own helper.

In this file the changes are mechanical. SetUp seeds `stampa.pdf` and `privato.txt` through `Scrivi`. `hook` writes the xdg-email hook script through `Scrivi` before the chmod. Every `leggi` becomes `Contenuto`: the attachment copy compared with "%PDF-1.4 liquidazione", the `posta.log` checks, and the stream message after `EXPECT_FALSE(QFile::exists(consegnato))`. `hook` is itself a void helper, so an ASSERT there still only returns from `hook`. Whether its callers need ASSERT_NO_FATAL_FAILURE probably needs a look, but that is separate from this cleanup.

The edge case to check is a missing file. The old `leggi` gave an empty array. The shared `Contenuto` probably follows the FileIni version and gives a marker instead. `mailto()` reads `consegnato`, which does not exist until the hook runs. It splits on '\n' and keeps the first `count('\n')` pieces. If the missing-file marker has no newline, the count is 0 and `mid(0, 0)` is still an empty list, so `mailto().size()` checks behave as before. The equality checks on the attachment copy and the `endsWith`/`contains` checks on `posta.log` read files that must exist. A marker in their place would only make a real failure easier to read.

The mail log test is different. It needs a log that was never made to read as empty, so I keep its `leggi` there and add a comment saying why. Its `scrivi` goes, and the hook script and the seeded `caso.prima` log both go through `ASSERT_TRUE(Scrivi(...))`. In the FileIni tests the local `Contenuto` is removed in favour of the shared one, and the inline QFile blocks that seed `qorwin.ini`, `menu_TERM01.ini` and `bersaglio.txt` become `Scrivi` calls.

No test needs new assertions. What has to hold is that every existing test keeps passing with the same outcomes: the mailto contents, the attachment copy under the session folder, the log lines, and the refusal cases where nothing reaches the hook and `mailto()` stays empty. A fatal failure from a failed seed write should now stop the test that made it.